A test transport that wraps the curl session transport and records, for each request, whether cellular access was allowed and how many requests were on the wire at once, can crash or corrupt memory when a test finishes while a request is still in flight. That request is cancelled later, on another thread, after the transport object has been destroyed, and its completion still touches the transport's bookkeeping. Tests that end with outstanding requests should shut down cleanly, and the recorded counts should stay correct.

Today `CellularTransport::Send` records `allows_cellular_access` and bumps `in_flight_` and `most_in_flight_` under `mu_`, all members of the transport. It then wraps `done` in a `finished` lambda that captures `this` and, on completion, locks `mu_` and decrements `in_flight_` before calling `done`. The lambda goes to `curl_.Send`. If the test ends while a request is still outstanding, the curl side cancels it afterwards on another thread, once the transport is gone. The lambda then locks a destroyed mutex and writes to freed memory. The captured `this` is the whole problem.

I could have the destructor wait for in-flight requests to drain. That ties teardown to the network and to whatever the curl transport does on cancellation, and it can hang. Instead I move the mutex, the cellular vector and the two counters into a small private `Counts` struct. The transport holds it in a const `shared_ptr`, made once. The completion lambda captures that shared pointer by value rather than `this`, so the state lives as long as any pending completion. The mutex stays locked only around the counter updates, never across `done`. `cellular()` and `mostInFlight()` still read under the lock, now via `counts_`. `mu_` no longer needs to be `mutable`, because the const accessors lock through the pointer. `only_cellular_` stays an atomic member. The part of `Send` that reads it probably runs before the request is handed off, but I should check that nothing deferred reads it.

A test should end with a request still in flight, destroy the transport, and let the late cancellation run without a crash. It should ideally run under a sanitizer. The existing cellular and most-in-flight checks should keep passing.